A deep scan that finishes early gives no hint that only part of the area was covered. This happens when the user pauses it. The step that builds the result volumes treats a paused scan's findings the same as a complete one. For FAT volumes this matters. When the whole area was analysed, the findings are everything the disk holds. When the scan stopped early, free space still has to be searched for lost folders. The finishing step should know whether every block of the requested area was analysed, and tests should confirm this for both complete and paused scans.

Right now RunDeepScan carries the job from request to finish. Once a scan is done, the collected ScanFindings are turned into result volumes. A priority region can put blocks in a different read order, and the findings still come out in disk order. A pause, though, ends the job early: job.finished is true, yet state.AnalysedBlocks() is less than the block count. Nothing downstream can tell that from a full pass. So a FAT volume built from a partial scan might assume its findings are complete and never search free space for lost folders.

I'll give the finishing step an extra argument, a wholeArea flag, next to the request, the findings, the scanned volume descriptor and the results list. The alternative would be to have the finish step look at the scan state itself. Passing a flag is cleaner, because the runner already knows whether it got through every block or stopped on a pause, and the finish step stays a plain function of its inputs. AppendSearchFileVolume needs to accept the flag and probably pass it on to whatever builds FAT volumes. Every other place that sets job.finish or calls that function also needs checking.

In the test fixture, I'll set job.finish to a lambda that stores the flag in a std::optional<bool> and then hands off to AppendSearchFileVolume. Using optional lets the test tell "never called" apart from a false value. The whole-disk test with a priority region at 100000 should record true, so a reordered read still counts as complete. The pause test should record false while finished is still true, which shows a paused scan is reported as partial. An aborted scan probably never reaches the finish step, so I won't make any claim about the flag there.